The same error or warning box is shown to the user again and again within a single action. For example, a failing section check fires on every ndiv computation, and a member-row check repeats its message for every bad row, so one Solve can throw up thousands of identical boxes. Within one user action each distinct message should appear once. A new action (another Solve, another drawing) shows it again.

Today every call that hits a bad section or bad row pushes a box to the presenter. check_member_rows on the overflowing counts produces one box per failing row: all 21 load rows and support rows 3..21, 40 in total, though there are only three different messages. max_element_eps reruns the section check for the count and for each element, and a drawing shows the same ndiv box once per beam. The calculations need to keep rerunning the check, because it restores section values. So the fix belongs at the presentation level: remember which boxes have been shown in the current user action and skip an identical box, meaning same text and caption, until the next action starts.

In the tests, presenter.clear_records() only wiped the records. Now the tests have to mark an action boundary, so they call next_action(), which probably clears the records and resets the shown-once memory. This file's expectations change to three boxes, each captioned "ERROR". Tests should also pin down the other side: a new action shows the box again, and the computed results are unchanged. The twenty-beam warning case, solved twice, covers both.